Reading a property list such as the runtime's Info.plist now takes a plain path. That path is followed wherever links lead, and a FIFO or device there can block the build. The file should be read only as a regular file inside a known folder, never through a link, and should fail cleanly otherwise.

Today readPropertyList takes a filesystem path and calls wholeFile. wholeFile opens an ifstream, so a symlink anywhere in the path is followed. A FIFO at that spot would hang the open, and a directory or device gets no clear error. Callers like editInfoPlist build the path by string concatenation, such as app / "Contents/Info.plist". They then write back to that path, which could have been swapped out in the meantime. The injection-script reader and the tree copier will also work relative to open folder descriptors, so property lists should do the same.

I'll change the signature to take a Folder plus a name, and read through the shared regular-file reader. That reader opens without blocking and without following a link, and it throws BuilderError for files of another kind. A lone path-based helper would leave a race. The error text still names folder.path() / name. editInfoPlist has to open Contents as a Folder and write atomically into that same folder. Tests should pin down three cases: a symlinked Info.plist is rejected, a FIFO fails without hanging, and a missing file gives filesystem_error.